Today code can only get an address's site, the reduced registrable part of its host, and never the host the engine would actually connect to. Some code probably needs that exact host, for example to tell a local address from a remote one when a load fails. It should come from the same reading of the address that the engine uses.

`site_of` cleans the text and lowers the scheme. It returns an empty host for file:, follows a blob: address into the address inside it (but refuses a blob inside a blob), and finds the host after the slashes. It then canonicalizes the host with `canonical_host` and at once reduces it with `host_site`. The canonical host is the part I need, and it is thrown away. I'll move the parsing into a new `address_host` function that returns the lowered scheme and the canonical host, blob recursion included. `site_of` then becomes a thin wrapper: nothing stays nothing, file: keeps its empty host, and any other host goes through `host_site`.

I won't add a host field to `Site`. Its defaulted `operator==` compares every field, so two addresses on the same site would stop comparing equal. The header comment needs to say which host forms come out.

Tests should check `address_host` on IPv4 numeric forms, bracketed IPv6, punycode names, file:, and a blob wrapping an address. They should also check that `site_of` gives the same results as before for the same inputs.